The level meter converts its "out-format" string to a narrow string on every formatDb call, and formatting runs for every displayed value. Meter updates should stay cheap, so the format should be converted once when the meter is set up and reused after that.

Right now init stores "out-format" as a CString member, outFormat. If the string is not a single-float format, it falls back to kDefaultFormat, and a non-empty bad string is logged. Then formatDb calls outFormat.toNarrow().text() on every value it hands to snprintf. The validation in init already narrows the string once, so the format is known and fixed by the end of init. Converting it again for every printed number is wasted work on a path that runs often. Elsewhere the listener is being changed so that owners hear of a reply only when values changed or the owner's combination modes changed. That reduces how many updates happen, but each one that does happen should still be cheap.

My plan is to keep the CString only as a local in init. After validation and the fallback, I store its narrowed text once in a std::string member, narrowFormat, and formatDb passes narrowFormat.c_str() to snprintf. I use std::string rather than the narrow CString so the member owns plain char storage that printf can take directly. The header needs the member swapped and an include of <string>. Any other code that reads outFormat still needs a look. A test should pin down that a valid custom format and the default fallback both format the same as before, including the rule that a value rounding to zero loses its minus sign and the "-inf" result below -222.1.